When a JPEG is decoded at a reduced scale, each block that has AC coefficients still goes through the general store routine. That routine works out again which reduced transform applies to the plane's scale, for every block. The scale is fixed for the whole scan, so this choice is repeated needlessly on the hottest path of downscaled decoding. The transform should be chosen once per component per scan, with the decoded output unchanged.

Today `DecodeSequentialScan` works out a `Placement` per scan component: blocks wide and high, and the block width and height at the plane's scale. For each block it calls `IdctStore` when the plane is not full size or when only DC is present. Otherwise it uses the AVX2 pairing path. At reduced scales, `IdctStore` works out `nx` and `ny` for every block, takes their logs, and indexes either `kVector` or `kReducedTransforms` depending on `kSse2`. All of that depends only on `scaleX` and `scaleY`, which are constant for the scan. So I can lift that table lookup into a function, `ReducedTransformFor`, and store its result in `Placement` as a `reduced` pointer.

I could instead add a scale switch inside the block loop. But returning a function pointer keeps a single source of truth: `IdctStore` itself calls `ReducedTransformFor`, so the two paths cannot drift apart. The function returns nullptr at scale 1×1, where the full or quarter transforms apply, and at 8×8, which `IdctStore` handles itself. The `ReducedTransform` alias moves into the header, and the private alias in the transform file goes away. In the loop, a block with `lastIndex != 0` and a non-null `reduced` goes straight to it. DC-only blocks still go through `IdctStore`, and full-size blocks keep their path, including the AVX2 pairing. Mixed scales such as 1×2 are not 1×1 or 8×8, so they probably get a reduced transform. I should check that this matches what `IdctStore` picked before.

Tests should decode images at every scale combination and compare against the prior per-block output. That covers DC-only blocks at reduced scales and mixed horizontal and vertical scales. They should also check that `ReducedTransformFor` returns nullptr exactly at 1×1 and 8×8.